When a long job passes the point where it can no longer stop (a commit, files being written), the progress window still offers an active Cancel button and keeps showing time left. A click then looks like it will stop the work, but it cannot. The window should grey out Cancel and show the reason in place of the time estimate, so the user is not misled.

Right now frmPGB::Progress rewrites m_time with an estimated time remaining whenever the percent lands on a multiple of ten. The Cancel button that setCancellable creates stays enabled for the whole run. The job side is getting a hold state, and withProgress will pass the reason through the report. So the window needs a call that stores the reason, puts it in m_time, disables cmdCancel and sets the reason as its tooltip. I keep the reason in m_held. If I only set the label once, the next report at a multiple of ten would write the time estimate over it.

That means Progress has to check m_held first. While it is set, Progress shows the reason again and skips the estimate. The percent and the other updates go on as before. I look up the button by its object name, since holdOn might be called on a window that was never made cancellable. The test should check three things: Cancel is disabled, its tooltip equals the reason, and lblTime shows the reason while later progress reports keep coming.